Each service can now sit behind an optional gate with a password and a visitor log. Today those choices are not remembered: they are lost on every restart. The switches should be kept per service, and so should the password when no keyring holds it. Everything should be forgotten when the service is deleted, and anything never set should read as off.

The Preferences class keeps everything in a flat m_values map under string keys. It has typed readers such as settingsBool and settingsText and an explicit save(), which setLegalAcknowledgementVersion calls at once. Nothing there stores gate settings yet, so TunnelSession's new m_gateSettings would have no persistent home. I'll namespace the entries as gateV1/<uuid without braces, uppercased>/<name> under a gateGroup constant. That leaves the existing stored formats untouched and lets one service's entries be dropped by id. A single private gateKey helper builds the keys, so the reader, writer and remover can't drift apart.

Reads fall back to false and an empty string when nothing is stored. The writer takes a keepPassword flag: the password is stored only when that flag is set and the password is non-empty, otherwise any stored one is removed. A stale copy must not outlive the decision to keep it elsewhere. Unlike the acknowledgement setter, these setters don't save immediately; callers batch and then call save(). Tests should round-trip a service, check the defaults, check that the password is dropped when keepPassword is false or the password is empty, and check that removal leaves other services intact.